TMVWEditAutoComplete cannot be stored in or loaded from form data, because the component is not registered with the class registry. Its StringList, StringListIndex, Mode, AddUnknownOn and Enabled properties and its OnAdd event should be streamed by name. Values that equal the constructor's defaults should be recognised as defaults, so form data stays small and always matches how a fresh component starts.

At the moment TMVWEditAutoComplete keeps its starting values as bare literals on the members: StringListIndex_ and Mode_ and AddUnknownOn_ start at 0, and Enabled_ starts at true. Nothing tells the form-data layer about the class, so it cannot be written out or read back. I want to add a registration function next to the class. It would use RegisterComponentClass with TMVWComponent as the base, and declare the component reference, the integer, the two sets with their element names (amText/amPopup and aaControlExit/aaControlReturn), the boolean and the OnAdd event. The registry needs the default value of each property except the StringList reference. If I wrote those literals a second time in the registration, they could drift away from the member initialisers. So I will give them names as public static constexpr constants and have both the members and the registration use them. The other components being registered in the same sweep follow the same pattern.

The order of elements in each set has to match the bit layout of TMVWAutoCompleteModes and TMVWAutoCompleteAddOns, and I need to check that. The registration currently passes a literal true for Enabled and should probably use DefaultEnabled instead. A test should stream a default instance and a changed one, and confirm that defaults are skipped and that values which are not defaults come back unchanged after a round trip.